When the page stops answering, the watch calls the unresponsive callback once and then never reports again for that stall. If that report fails to go out, the hang is never recorded. The watch should keep retrying at later intervals until a report actually goes out.

Right now, Tick checks for a probe that is still out and unanswered past FLimitMs, and state.Reported is not set. In that case it sets Reported to true and then calls FUnresponsive, which returns void. Reported is set whether or not the callback managed to send anything. So if the report could not go out, the flag still blocks every later tick, and that stall goes unreported.

I'll change FUnresponsive to std::function<bool()> and store its result in state.Reported. A false result leaves the flag clear, so the next timer tick, one interval later, sees the same overdue probe and tries again. I prefer this to retry logic inside the callers because the watch already owns the timer and the state. The header comment should say the callback answers whether the report went out. Every place that builds a TResponsivenessWatch now has to pass an unresponsive callback that returns a bool, and those callers still need a look. A test should pin down three things: a false return triggers another call on the next tick, a true return stops further calls, and an answer arriving resets things as before.